Project capitalisation types and caliber bridge line kinds are still passed around as free-form strings such as "费用化" and "minus". A typo compiles fine and only shows up as a wrong grouping or a misrendered report row. Callers, including the bridge tests, should work with a closed set of typed values. Human-readable names should appear only where text is displayed.

The bridge test builds its project key as ProjectKey{"P2023-01", "费用化"}, and it compares BridgeLine::kind against string literals like "minus" and "subtotal". Its kinds() helper just copies the kind strings out. The other code is moving ProjectKey::captype to rd_classify::ExpenseType, with rd_project::EXPENSED and CAPITALISED as constants, and BridgeLine::kind to an enum rd_caliber::LineKind. Once that lands, this test no longer compiles: a string literal will not initialise the key, and comparing the enum to a string fails. So I use rd_project::EXPENSED in KEY and compare lines[1].kind and lines[2].kind against LineKind::Minus and LineKind::Subtotal.

For kinds() I keep returning strings, so the existing expectations that compare whole kind sequences keep their readable form. I map each kind through rd_caliber::look(l.kind).name instead of casting the enum to an integer. That keeps one source of truth for names, and it is probably the same table the report renderer uses. The test should still pin down the order and the amounts: a base of 1,000,000, a minus line of 50,000 with its Chinese label, then a subtotal of 950,000. verify's first check should still pass.